The batch file commands can reflow, remove spaces and convert code page or width. They cannot clean files. A cleaning command should strip repeated boilerplate, meaning whole lines and fragments inside lines, and also invisible zero-width characters. It should then tell the user how much it removed and which lines went, so they can check nothing needed was lost.

The shared report each transformation fills in records encoding details: the intended encoding, what the file was saved as instead, unmappable characters, and whether the target was left unchanged. It has no place to say what a cleanup took away. A clean pass has to report several things separately: lines removed whole, fragments cut out of lines, zero-width characters and soft hyphens removed, and other format characters that are counted but left in the text. The user also needs to see the removed lines themselves. I am adding counters and a list of removed lines to the existing report rather than creating a separate result type, so the batch runner and result rows keep a single report to read.

A large file could remove thousands of lines, so the list keeps only the first MaxListedLines, set to 200, while linesRemoved still counts all of them. That needs the QStringList include. Tests should check these things. When more lines than the cap are removed, the count stays exact and the list stops at 200. A BOM at the file start survives while a later U+FEFF is removed. Kept format characters are counted but never removed. A file with nothing to remove is left untouched.